The board simulator's model and its server runtime guard their state with the platform layer's recursive lock. Because that lock allows re-entry, a nested or re-entrant acquisition can go unnoticed, and the simulator depends on a platform lock header for no real benefit. I want both the model and the runtime to use a plain, non-recursive standard mutex instead. Every public accessor and mutator must keep behaving exactly as it does now and stay thread-safe against the serving thread. The user-supplied log callback must still be able to call back into the simulator without deadlocking.

Today every public method of BoardModel (Answer, Register, SetRegister, Mailbox, SetMailbox, the zone, gamma, dword and config-file getters and setters) takes a plat::LockGuard on a mutable plat::RecursiveLock. BoardSimulator's Runtime uses the same kind of lock for the log, faults, received datagrams and exchange count. Answer takes the lock and then calls UploadData or Command while still holding it. With a recursive lock, those helpers could also call a public, self-locking method such as Register or SetRegister, and nothing would complain. I want the locking rule to be strict: the lock is taken once at the public entry point and is never held across a call out.

I am choosing std::mutex rather than std::recursive_mutex. Swapping in the standard recursive type would drop the platform dependency but keep the very behaviour I want to get rid of. With a non-recursive mutex, any hidden re-entry becomes a deadlock, so I have to check the private helpers first. Command, UploadData, FileDevice and whatever they reach must touch registers_, mailboxes_, zones_, dwords_ and file_ directly, not through the locked public accessors. I still need to look at those bodies. In the simulator, Serve already copies rt_->log under the lock and calls it after the guard's scope ends, so a callback that calls ExchangeCount or Received does not deadlock. I will note that rule next to the member. ReceivedTexts probably builds on Received and does not lock itself, and I need to confirm that. Register is const, which is why the model's mutex stays mutable.

Beyond the lock sites, both files need <mutex> included and platform/lock.h dropped. This applies to the model header and to the simulator source. Other places may still use plat::RecursiveLock or plat::LockGuard, and those need a look before the header can be considered unused here. The swap itself is mechanical: each plat::LockGuard becomes std::lock_guard<std::mutex> on the same member, with the same scope.

Tests should pin down a few things. Answer must work both in command mode and while an upload is in progress (uploadSize_ non-zero), without hanging. Calling the accessors from the test thread while Serve handles datagrams must stay consistent. A log callback installed through SetLog that calls back into the simulator, for example ExchangeCount or ReceivedCount, must complete rather than deadlock. Fault injection through InjectFault, InjectFaultFrom and ClearFaults must still take effect for the expected exchange numbers.